The library helpers and the windows that use them (the file selector, the library editors, the U-value popup) only work against the main input form class itself. That ties them to the whole form, so they cannot be built or tested without it. They should reach the form's fields, frames and window through a narrow handle instead. Behaviour must stay the same.

Right now `library_field`, `not_placed_message` and `enable_and_focus` each take a `Form1` and call `form.control(...)`, `findChild<const QGroupBox*>(frame)` and the window methods on it. Through them, selectfile, LibraryEditor and the popup code all include the form's header. What these helpers really need is three things: look up a control by name, find the frame group box, and reach the main window so they can enable it and give it focus. So the field helpers should take a const `LibraryHost` and call `host.control(...)`. The frame title should also come through `host.control(frame)` with a `qobject_cast` to QGroupBox, and not through `findChild` on the form. I still need to check that `control` resolves frame names the same way `findChild` did, because otherwise the message falls back to the raw frame name.

`enable_and_focus` only needs a plain QWidget, so I'll take that and keep the host out of it. The callers already hold a `QPointer<Form1>` across `close()` because the window may be gone afterwards. They should copy the host, call `close()`, and only then ask `host.window()`, which can be null. So `LibraryHost` must be cheap to copy and should probably hold a guarded pointer. A test should check three things: a missing row gives nullptr, the not-placed message uses the group box title with "&&" turned into "&", and a destroyed form leaves `window()` null, so nothing is touched.